Errors from the file system give only the OS text, such as "log I/O error: Not a directory", with no word of what was being done or to which file. An operator facing a failed snapshot write or recovery cannot tell which path to check. Every such failure should name the operation and the file, and write_snapshot's documented error kinds should match that.

Today the comment on write_snapshot sorts its failures three ways. A time outside the years -262144 to 262143 gives LogSerialization before any file is touched. A failure while writing the JSON text also gives LogSerialization. Everything else gives LogIo. Once the OS helpers name the operation and path ("cannot open X: …", "cannot write X: …", "cannot rename A to B: …"), a failed write of the text is just a file-system failure. It should come back as LogIo naming "vesk.snapshot.tmp", not as a serialization error that hides the path.

So the comment narrows LogSerialization to the unreadable-time case and says that LogIo names the file for every file-system failure, text writes included. The promises that "vesk.snapshot" stays as it was until the rename, and that a failed directory flush is still reported, are unchanged. The write path probably needs a look, to check that it really surfaces the helper's error rather than wrapping it. A test should pin the full message text, for example that writing to /dev/full gives "cannot write /dev/full: No space left on device".